The Python bindings for `pelcon convert` and `pelcon compensate` each repeat the same steps to turn a Python argument list into parsed subcommand options. Each prepends the subcommand name, runs the command-line parser, and raises ValueError with the parser's usage message when the result is not the expected options. Keeping these copies in step by hand is error-prone. Every further subcommand exposed to Python would add another copy. The bindings should do this parsing in one place. Each subcommand's behaviour, including its error types and messages, must stay exactly as it is today.

Today `Convert` and `Compensate` each build a `command` vector. It starts with the literal subcommand name, followed by the caller's arguments, and goes to `cli::ParseCommandLine("pelcon", command)`. Each then uses `std::get_if` to pull its options type out of the variant. If that fails, each throws `py::value_error` with `std::get<cli::ParseEnd>(parsed).usageError`. Only the subcommand string and the options type differ. Both then use the options through a pointer inside a `gil_scoped_release` block.

I want a small function template, parameterised on the options type and taking the subcommand name and arguments, that returns the options by value. A plain helper returning the `cli::ParsedCommand` would still leave the `get_if`/throw lines in every caller, and that is the part most likely to drift. Returning by value (moving out of the variant) means callers own the options as a local. That matters because the options are read after the GIL is released, and a local is simpler than a pointer into a variant kept alive in another scope. Callers then use `options.` instead of `options->` and pass `options` instead of `*options` to `cli::ConvertInOrder` and `CompensateIntoFrame`.

Edge cases stay as they are. When parsing yields some other alternative, the helper still calls `std::get<cli::ParseEnd>` and throws ValueError with the same usage text. That assumes the only non-matching outcome is `ParseEnd`, the same assumption the current code makes. The compensate-specific check that exactly one level file is given stays in `Compensate`. It runs after parsing, as now, so the order of errors does not change. Declaring the local `const` blocks a move into the calls. That is fine because both callees appear to take the options by reference, though I should check their signatures.

Tests should show nothing moved. A bad flag should still raise ValueError with the command line's usage message for both convert and compensate. Compensate with zero or two level files should still raise "one level file is compensated". A valid convert call should still return outcomes matching `convert --json`.